The notification channels are still wired in by each front-end through a factory it passes in, and the dispatcher and the core call the engine's main loop "main window". The core should build the channels itself whenever it is given somewhere to show their messages, and notify nobody otherwise. The names should also say what the object really is.

Today the core takes a notifier factory from each front-end and falls back to NoNotifier when none is given. The NoNotifier comment still calls this fallback temporary, "until the channels are wired in". I am moving channel construction into the core. It will build a CNotifier from the preferences, the mail and message books, the alarms and a message board, and only when the front-end passes a message presenter. That way every front-end gets the same channels without repeating the wiring. Without a presenter the run notifies nobody, which is what a scan or a test wants. So NoNotifier's comment needs to describe it as a permanent choice, not a temporary fallback. Channel failures still go to the log file, and they also go to optional callbacks in AppOptions.

The dispatcher holds a monitor::MainLoop but names it mainWindow/m_MainWindow. The core's accessor MainWindow() also returns m_MainLoop, which is confusing now that a real IMainWindow sits next to it. I am renaming the accessor to MainLoop(), and the dispatcher's parameter and member to mainLoop/m_MainLoop. Behaviour does not change. Every caller of MainWindow() needs updating, and the dialog's stop-alarm and clock calls probably cover most of them. A test should check two things: that a run without a presenter still dispatches events to the main loop and notifies nobody, and that the level filter still uses level <= setting + 1.